Opening a table reads its field definitions from the cursor twice: once while the table opens (to build its index definitions) and again in the generic open step. The second read should be skipped. Each open must still show the fields the table has now, including after another connection has renamed or changed them.

Right now `InternalOpen` always calls `SetUpdated(false)` and then `FieldDefs().Update()`. That goes through `InternalInitFieldDefs` into `ReadFieldDefs(*cursor_)`. A table has probably already read the defs from this same cursor earlier in the open, so the second read repeats the first. Checking `FieldDefs().Updated()` alone would not be enough. The defs can stay marked updated from an earlier cursor, or from reading definitions while the table is closed, and then they would be stale. So I tie the skip to the cursor itself. `InternalInitFieldDefs` sets a member flag once it has read from a live `cursor_`. `InternalOpen` skips the re-read only when that flag is set and the defs are still marked updated.

The flag must be cleared wherever the cursor changes. `SetHandle` installs a new cursor, and `DestroyHandle` drops or keeps one. In both cases the next open then reads fresh. A test should open and close the table, rename a field through a second connection, and reopen. It should check that the new name appears, the old name is gone, and the data still reads under the new name.